When the user closes the progress dialog, closes the dialog that started the encoder, or quits the program while LAME is running, the encoder is stopped partway and leaves a truncated output file. This contradicts what the code claims, that a process left behind finishes its file by itself. Once an encoder has started on a file, it should always run to the end of that file, whatever happens to the dialog or the program. Cancel should still stop the waiting and prevent further files from starting, but it should not cut off the file already in progress.

Today `runOnce` creates a `QProcess` parented to `owner`, starts `lame` with null stdin, stdout and stderr, and spins a `QEventLoop` until either `finished` or a Cancel click. After Cancel, the process object stays alive under `owner` and deletes itself on `finished`. The problem is the parent. When the dialog is destroyed, or the program quits and tears down its objects, the `QProcess` destructor runs while the child is still going, and Qt kills a running child at that point. So the promise in the comment only holds as long as the owner outlives the encoder, and an output file that is half written is the worst possible result.

The fix is to stop tying the encoder's life to any object in the program. `QProcess::startDetached` with a pid out-parameter still honours the configured program, arguments and null-device redirections, and the process it starts belongs to no `QProcess` that could kill it. That also makes `owner` pointless in `runOnce`, so I drop the parameter and update the one call in `runLame`. A stack-local `QProcess` is then only a launcher. I considered simply unparenting or leaking the `QProcess`, but that keeps the encoder as a tracked child whose fate still depends on Qt's process bookkeeping and on program shutdown. Detaching states the intent directly.

Detaching costs me the `finished` signal, and I still need to wait so that files run one at a time. The encoder is no longer our child in Qt's sense, so I do not want to rely on reaping it. `pidfd_open` gives a descriptor for any pid that becomes readable when the process exits. A `QSocketNotifier` on it plugs into the same kind of local event loop as before, with the Cancel button's `clicked` also quitting the loop, so the UI keeps flowing. I wrap the descriptor in a small non-copyable class that closes it in the destructor. If the process has already exited before `pidfd_open` runs, the call fails and the descriptor is negative. In that case the wait simply returns, which is right, because there is nothing left to wait for. Quitting the program still ends the nested loop, but now the encoder survives it. Cancel behaves as before: it ends the wait, and `runLame` starts no further file.

The header comment on `runLame` should say that an encoder, once started, finishes its file whatever becomes of the dialog or the program.

For testing, the slow fake encoder should do more than `exec sleep`. After sleeping, it should write a marker such as "finished" into its last argument, the output path. A test can then start a run, cancel it or destroy the dialog while the script is sleeping, and check that the output file later holds the marker. That pins down both that the encoder is not killed and that the file is completed. The existing expectation that Cancel starts no further file, visible through the argument log, should keep passing.